WriteDecimalString and WritePlainDigits each carry their own full copy of the code that expands significand × 2^exponent and lays out sign, integer digits, separator and fraction digits. The two copies differ only in a few formatting choices, yet each handles index arithmetic and buffer sizing on its own. This makes them easy to let drift apart and hard to extend with another format. I want a single shared way to produce this text. Both functions should keep their exact current output, including the ",0" that WriteDecimalString appends to integers and WritePlainDigits leaving integers without a point.

Today both writers follow the same steps. They call Workspace() and Expand, build a Limbs128 from x.SmallInteger, take IntegerView, measure DecimalLength, size `out` with assign, then write the integer digits, a separator, and the fraction digits when x.Places is non-zero. The differences are small. WriteDecimalString always writes a one-character sign, uses ',' as the point, and forces one fraction digit when Places is 0, which gives ",0" through the '0' fill. WritePlainDigits writes '-' or nothing, uses '.', and leaves an integer with no point at all. It fills with '.', which supplies the point, because every other position gets overwritten.

The duplication is the problem. The offsets ("+1", "+2", "sign + integerLength + 1") are hand-computed separately in each function. The right move is one internal helper in the anonymous namespace that takes the varying parts as arguments: a sign string, the point character, and whether an integer still gets a point and a zero. I considered having one public writer call the other and post-process the string. That would mean rewriting or reallocating after the fact, which is worse than a parameterised layout done once.

For the sign I'll use a std::string_view, so an empty sign and a one-char sign go through the same path. WriteDecimalString can pass a view of its `sign` parameter, which lives for the whole call. WritePlainDigits passes "-" or "". The fraction length becomes Places when positive, otherwise 1 if pointAlways, otherwise 0. The buffer size is the sign length plus integerLength plus, when fractionLength is non-zero, one for the point and fractionLength. Filling with '0' covers the forced ",0" case. The point is written only when fractionLength is non-zero, and fraction digits only when Places is positive. The sign is copied in with std::copy, so the file needs <algorithm> and <string_view>.

Edge cases to watch: a zero or otherwise integer value in each mode, where the decimal form must give sign plus digits plus ",0" and the plain form must give only digits. Also the empty-sign positive plain case, where the digits start at index 0. Large integer parts from the limb path should be checked too, not just the SmallInteger path. The public signatures stay the same, so callers should need nothing. The header probably stays the same as well, though it is worth a quick check.

Tests should pin down the exact strings in both modes. For WriteDecimalString that means an integer with the ",0" suffix, a fractional value, and either sign character. For WritePlainDigits that means negative and non-negative integers without a point, and fractional values with '.'. At least one case should have a multi-limb integer and a long fraction so that the offset arithmetic is actually exercised.